Where a periodic slave node does not match a master node exactly, its place in the master face depends on the periodic tolerance. With a coarse tolerance the search keeps a point of its lattice, for example (0.3, 0.2) instead of (0.33, 0.21), so the computed S parameters change with the tolerance and with the length unit. Also, because node coincidence is judged relative to the coordinates, a node far from the image at large coordinates can count as the partner. The tolerance should decide only whether a partner exists. The partner's place should be the image, exact to rounding, on curved faces as well.

Today `FrontNodeIsBackNode` and `RightNodeIsLeftNode` accept a candidate when each compared coordinate differs from the slave's by at most the tolerance times the slave's own coordinate, or when `periodicNearestNodes` is set. A coordinate of 0 must therefore match exactly. But at (1000, 1000) with a tolerance of 1e-3, a candidate 0.5 away still coincides. When no node matches, the search refines a lattice of the faces' local coordinates until the step falls below the tolerance. With a tolerance of 0.05 it stops at the 0.1 lattice, and the existing test enshrines that by expecting (0.3, 0.2) for a slave at (0.33, 0.21).

The root cause is that one number does two jobs: it decides acceptance and it sets the precision of placement. A relative tolerance also scales with the unit and with the distance from the origin. So a model in millimetres and the same model in metres can tie different nodes or land at different points, and the S parameters shift.

I could tighten the lattice refinement to some fixed fine step. That still leaves a point off the image by the last step, and it costs many evaluations. Instead, I'll take the lattice result as a starting guess and place it on the image with Newton steps on the face's quadratic map. That gives the image to rounding at any tolerance. For nodes, I'll keep the relative test but also require the absolute distance (`std::hypot` of the two differences) to be within `periodicReach`. A node that is within tolerance but beyond reach is then no node partner: its image goes into the surrounding faces. `PartnerReach` already takes the larger of tolerance and reach, so refusals stay consistent.

There are several edge cases. Above a tolerance of 0.1 (a tenth of the model's size), `periodicNearestNodes` must still tie every slave to its nearest node regardless of reach, so a reach of 0.1 with a tolerance of 0.2 must still coincide. Zero coordinates still need exact matches. On curved faces the map is truly quadratic, so a lattice point is never the image and Newton is what makes placement exact. A point that lands within rounding of a side or node should be taken onto it, with that margin measured against the face size so it is unit-independent. Images on diagonals of split faces must also work.

In this test file, the coincidence table gains a reach column. I'll add the cases (1000, 1000) vs (1000.5, 1000) and its counterpart in the second coordinate with reach 0.4, which must now fail. The nearest-node case keeps coinciding with a tiny reach. I'll rename the coarse-tolerance test, since its old premise, that a coarse tolerance stops the search early, becomes false. Elsewhere, the search and partner files need the Newton placement, the side-snapping margin and updated header comments. An end-to-end check should confirm that S is unchanged across tolerances and units.

The placement test should pin the slave at local coordinates (0.33172839, 0.21394857), deliberately off the lattice, for tolerances of 0.05, 1e-3 and 1e-6, to within 1e-14. For the curved variant, I'll move the middle node of the hypotenuse to (0.42, 0.42) on both the back face and the covering front face. The slave's position comes from `periodic::TriangleWeights` applied to the bent face's nodes, so the expected local coordinates are known exactly. The 0.2 case must still record a node pairing.